ModifySmbLikeConf can lose changes when several writers touch the share configuration at the same moment. It reads the file, edits one section and writes it back, but nothing holds other writers off between the read and the write. A parallel edit from another process can therefore be silently overwritten. Two writers may also collide on the same temporary file. Each section edit should be applied whole on top of the latest contents, and a failure to serialize should be reported instead of ignored.

Today ModifySmbLikeConf checks its key and value, builds a one-entry hash, and calls ErrSLIBIFileModifySection on the file directly. That call reads the whole file, replaces the section and writes the result back. No lock covers the window between the read and the write. If another process rewrites the file in that gap (for example the share reapply path, or the group code that updates share lists), one of the two edits disappears. The temporary file the rewrite goes through may also be shared by other writers, so two rewrites could clobber each other before the rename.

My plan is to take slib::CheckedLock on SLIB_LOCK_SMB exclusively, using kLockTimeout, before the read. Reapply, another writer of this file, already takes the same lock and re-reads the record under it. Locking only around the write would not help, because the read would still be stale. I give up with -1 if the lock cannot be held. I use SLIBFileGetTempName on the file name plus ".tmp" to get a per-call temporary name, and pass it to slib::ModifySection in place of the old call. For that I need the slib_fsbase and slib_sectionindex headers, and kLockTimeout must be visible in this file, which still needs a look. I also check lock.Release() at the end, so a failed unlock becomes -1 rather than a quiet success.

The early error returns rely on the lock's destructor to free it. A test should run concurrent edits of different keys and confirm none is lost. It should also check that a held lock makes the call time out with -1, and that no stray temporary file remains after a failure.